The project tests share one catch-all fixture header. Its catalog rows are positional tuples (level, name, code, unit, length, kind) that are hard to read and easy to get wrong. Its recording prompter keeps messages, questions and answers in separate lists, so a test cannot see which answer went with which question or in what order. The add-from-card result is also two loose fields that a test has to check in pairs. I want test helpers that read clearly, one transcript of everything shown to the user, and a single outcome value for adding from the card.

Today the ProjectAdd tests build their catalog with fixture::makeCatalog. Each row is a positional brace list such as {1, "Профиль", "P25", "М", "2,5", ""}. Nothing at the call site says that the second string is the code and the fourth is the piece length, and the empty trailing strings are noise. The same shape is repeated in the row-editing and summing tests. With designated initializers like {.code = "P25", .name = "Профиль", .unit = "М", .length = "2,5", .level = 1}, each field is named and anything left out takes its default. The heading row shrinks to {.name = "Лотки"}. So I move catalog building into its own helper, testing::catalogOf. productRow moves into a separate rows helper, and the prompter moves into a prompters helper. Each test then includes only what it uses, instead of pulling everything in with using namespace fixture.

RecordingPrompter stores messages and questions in separate vectors and takes answers from a deque. In EveryMatchIsAskedAndTheLastAnswerDecides the test sets answers up front and compares questions afterwards. It cannot show that "yes" went to the first match and "no" to the second. It also has to clear each vector by hand between cases. The replacement, StrictPrompter, keeps one ordered transcript. Each entry is prefixed "message: " or "question: ", and each question ends with " -> yes" or " -> no". queue(bool) supplies answers, and take() returns the transcript and probably clears it, which is why the loops no longer clear anything themselves. "Strict" probably means it fails when a question has no queued answer, and perhaps also when entries are left untaken. That would explain the bare prompter.take() in the project-files test before its loop. I still need to check what the helper does at teardown.

AddOutcome currently carries a picture (Keep, Added, Normal) and an emptyCount flag. The old test already asserted emptyCount == (picture == Added), so the two fields are not independent. They reduce to three cases: nothing was taken because a check failed, the row was added or merged, or every match was declined. I turn it into a plain enumeration with NothingTaken, Added and Declined. Tests then compare add(...) directly against one value. The caller in the UI code that maps the outcome to the button picture and clears the count field needs a look and must switch on the new values. That code is elsewhere, and I have to find it.

The edge cases stay as they are. The count still shows as typed ("005") in the question, and metres still merge as reals ("7,5" plus "2,5" gives "10"). A stored count that is not whole still throws ConversionError and leaves the row and the modified flag untouched. A metre product without a piece length is still refused with noPieceLengthMessage, which now appears in the transcript as a "message: " entry.

Other tests change in step with this one. The row-editing tests use the same catalog builder and prompter, and replace prompter.messages.size() with prompter.take().size(). The files tests use a temporary-folder helper instead of mkdtemp, and saveAs queues answers from an initializer list. The summing tests switch to catalogOf. Once nothing includes the old fixture header, I delete it.

The tests should pin down four things. For every failed check, add returns NothingTaken, shows exactly the expected messages, and leaves the project empty. A fresh row returns Added with no prompts at all, which I now assert at the end of that test. For duplicate rows, both questions appear in order with their answers, and the last answer decides between Declined and Added. The merge questions show the stored quantity and unit exactly as before.